While a new project is being created or an existing one duplicated, the main window stays usable. The keys are generated after the dialog closes, and the progress window lets events run, so users can click the tree or toolbar mid-creation. The main window should be inert during key creation and usable again afterwards.

Today TfrmMain::NewContainer calls frmNewContainer->NewContainer directly, and mItm_DuplicateClick calls DuplicateContainer the same way. The main window stays enabled throughout. The dialog has already closed by the time the keys are made, and the progress window processes events. So the tree, the toolbar and the menus can react to input while m_store is half-updated. A click that reaches RebuildTreeKeepingOpen or opens another project could then interleave with the creation. The fix is to call ControlForm(false) before each call and ControlForm(true) right after it, storing the result in a local first. That way the existing before/size comparison and the rebuild still run on the re-enabled form, including on the failure path.

I'm using ControlForm because the form already has it, rather than disabling individual widgets. Whether it reaches every control, menus included, still needs a look. The window must be re-enabled on both success and failure, so ControlForm(true) runs unconditionally after the call. If NewContainer can throw, it would be skipped, which is probably worth checking. A test should show that the tree and tbMain are enabled again after the first project is created.